When a capture is made at a size different from the script's window, the script's picture is stretched over the whole video frame and distorts it. The picture should be fitted into the frame with its aspect ratio kept and centred, with black around it, as full screen shows it.

Today the capture code sets the viewport of the off-screen frame to the whole video size, width_ by height_. It does that once, when the framebuffer is made. So the window's coordinates stretch over the frame the way they do over a render target. When the user asks for a width and height, or when the sizes are bumped to even numbers for H.264 and VP9, any difference in aspect from the script's window distorts the picture. In Begin, the window size is only read when no size is given, so the script's own size is not kept. I will always read it with glfwGetWindowSize into separate values, then pass them to MakeFrameBuffer. The header declaration changes to match.

There the viewport becomes the largest rectangle of the script's aspect that fits, using the smaller of the two scale factors. The fitted size is rounded, the rectangle is centred, and the margins are left to the clear colour, so they stay black. Changing the viewport is simpler than scaling the script's projection, because the script's drawing code stays untouched. When the sizes are equal, the viewport covers the whole frame. When the even-size bump adds a pixel, the margin rounds to nothing or to one pixel. A test should pin down that a 4:3 script captured at 16:9 gives centred pillarboxing with black bars, and that same-size capture gives a full-frame viewport. I still need to check whether anything else resets the viewport each frame, which would undo the fit.